Every benchmark program repeats the same game start-up: it makes stdout unbuffered, installs a message responder that acknowledges Ok dialogs and declines the rest, calls Main on a temp folder, and forces playing mode with shuffling off. I want that done in one shared place, so the benchmarks stay consistent and a change to start-up touches only one spot.

Right now main() in this benchmark and at least one other one each do five things by hand before timing anything. They call std::setvbuf to make stdout unbuffered, and they install a setMessageResponder lambda that answers MsgAnswer::Ok when the buttons are MsgButtons::Ok and MsgAnswer::No otherwise. They call Main(folder.path()), and they set G.GameMode to Mode::Playing and G.ShuffleKinds to 0. Because of this duplication each benchmark has to include core/Main.h and ui/Messages.h just for setup. I'm moving all of it into one helper, startBenchGame, in a tests/BenchGame header. It takes the temporary folder path, and each main() calls it once. A shared helper fits better than a base fixture class, since these are plain main() programs.

Per-benchmark knobs stay where they are. This file still sets G.NoTractor = 1, and the other sets 0. The helper has to keep the exact order: unbuffered stdout and the responder go in before Main runs, and the mode and shuffle overrides come after it. Otherwise a dialog raised during start-up, or Main resetting G, would change the behaviour. Any other benchmark that repeats this block should probably switch over as well. That still needs a look. To check it, I'll confirm that each benchmark's output and game state after setup match what they were before.